Opening a large .xls keeps the whole container file in memory next to its Workbook stream, which roughly doubles what the workbook costs. The container should be held only once. Saving must also refuse when another program has rewritten the source file since it was opened, and must leave that file as the other program wrote it.

Today `CompoundDocument::open` reads the file with `readAll()` into `fileBytes` and keeps it. `buildWithWorkbookStream` then rebuilds from those bytes, so the container sits in memory beside the extracted stream for the document's whole life. I want a document opened from a path to drop `fileBytes` once parsed. It should keep the path and a SHA-256 digest of what was read, then read the file again when building. If the re-read bytes don't match the digest, building fails with `ChangedOnDisk` rather than splicing into a foreign container. I'm also reading into a buffer sized exactly to the file, since `readAll()` may grow its buffer beyond what the file holds. `fromBytes` documents still keep their bytes.

`RecordList` pieces hold a `QByteArrayView` per record. I'm shrinking that to a pointer plus a 16-bit size, since records are at most 8224 bytes. The test should open a file and save once over itself, which must succeed because the bytes are unchanged. It should then overwrite the file with other content and save again. That save must fail with `ChangedOnDisk`, and the file must still hold the other content.